Every Qt benchmark program carries its own copy of the same main: choose a Qt platform, create the QApplication, then run Google Benchmark. The copies have already drifted in how they pick the platform. One shared entry point should serve them all.

This timer benchmark's main sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The 3-D drawing benchmark repeats the same sequence, except that it forces offscreen whenever QT_QPA_PLATFORM is unset, even under X. Its comment explains why: offscreen through X is how it reaches Mesa. Copies like these drift, and this is how.

I'm moving the sequence into one header function in tarvelo::bench. Each main shrinks to a single call, and the file includes that header. The awkward part is the platform rule, because the two callers want different things. The 3-D benchmark needs offscreen under DISPLAY. For this timer loop a real display probably makes no difference, but whichever rule the shared code uses needs checking against both. The return codes must stay as they are: 1 for unrecognised arguments, 0 otherwise. A quick check should confirm that both programs start headless, that the 3-D one still gets a GL context under xvfb-run, and that a bad flag still exits with 1.